The emulated board in loader mode comes back as the running firmware board whenever the held CPU is released, even if nothing was loaded into its RAM. Releasing the CPU should re-enumerate the board only after real firmware has been downloaded. When `loaderFirmware` is set, the download must match it. Tests of host firmware-download code can then catch bad or missing downloads.

Today the loader has only one rule for the CPU control register: a transition from held to not held counts as a release, and the device then re-enumerates as the firmware board. RAM writes are accepted whether the CPU is held or not. Nothing checks what the RAM holds. The fix sits mostly in FirmwareLoader. It should track whether any non-empty write reached RAM, compare RAM against an expected image when one is given, and refuse RAM writes while the CPU runs. The CPU register is ignored for that check. An empty write must not count as a load.

In the device constructor, the loader currently gets no settings of its own, so I pass it `m_config.loaderFirmware` in the initializer list. It goes after `m_record`, keeping the order the member declarations probably use. Tests should cover several cases: nothing loaded, one wrong byte, a prefix only, and the exact image. They should also check that a hold and release with only an empty write leaves the board as the loader with no pipes, and that RAM writes stall once the CPU runs.